Tool set-up started from the machine screen should let me touch off a tool in the jog panel, the same way the tool change during a job run does. After choosing the tool and touching off, its length offset should be set from the reference length, the spindle should record the new tool, and the value should be saved so it survives a restart. This needs a test that holds it in place.

The job-run tool change already lets the operator touch off in the jog panel, and I want the machine screen's tool set-up, entered through RunMachineJob with kRunToolSetUp, to behave the same way. It probably needs to share that touch-off path rather than keep a separate flow, so the length math, the moves and the saving stay the same in both places. I still need to check how the set-up mode reaches the jog panel, and whether it saves the machine record after a touch-off as the job path does.

The test sets ToolLengthMethod to 2 and gives a reference length of 100, probe X/Y of 50/60, probe start Z of 40, and tool 1 in the spindle. The script clears the tool field, enters tool 2, confirms, answers the prompt, tabs to the jog panel and sends "2", "Z" and "E". Exactly what those three keys do is for me to confirm, but the expected offset of 58 is 100 minus (40 + 2). The test should pin down that tool place 1 gets offset 58 and SpindleTool becomes 2. The second-to-last call must be "G0 50 60 0", the move up over the taught X/Y before closing. The record read back through ReadParamBlock with kMachineBlock must also hold 58, which proves the offset was saved and not only kept in memory.